An unattended install, and especially its dry run, cannot say what it would do with the packages. Today the package service only answers whether one browser add-on package is unusable, and the update checks keep nothing but a cached result code. The install log and the dry-run plan should list the browser add-on packages the script would install. For the driver and the application they should show the package name, the file on the medium with its version, and what rpm reports as installed.

Right now the header exposes unusableBrowserPackage, which returns a single awkward file name or empty. The driver and app update checks cache only an int result. The rpm query line that findInstalledRpmVersion reads is thrown away after parsing, and so is the version text after the dash in the file name. A planner that wants to print "this file, version 1.2.3-4, replaces the installed line X" has nothing to read. So I want the header to expose two things. One is a sorted list of the "<globalOEM>-browser*.rpm" files in the current directory. The other is a per-check record of what each check saw, returned by const reference for the driver and the app. I don't want to re-run rpm from the planner. Keeping the record next to the cached result means the log and the dry run describe the exact query the check made.

The record's check field follows the cached result and is 0 until there is one. Its other fields stay empty when no file was compared, and the installed field stays empty when rpm reports the package as not installed. The file version should drop ".rpm" and the architecture suffix after the last dot that follows the last dash. The rpm line should lose any trailing newline or carriage return. The header also needs <vector>. The test reset helper is documented as emptying the caches and the two cached check results, so it probably has to clear these records too; that still needs a look. Tests should pin down the version stripping, the empty installed field when nothing is installed, and the sort order of the browser file list.